When a power's base is typed with an exponent, such as 1,5E-3 raised to 2, the exact result line shows "1,5E-3^2". That reads as 1,5·10 to the power -3², which is wrong. Such a base should appear in parentheses, "(1,5E-3)^2", just as a negative base already does.

Today powerName brackets the typed base only when it starts with '-'. So "(-2)^3" comes out right, but a base carrying an exponent, like "1,5E-3", is written bare in front of "^". Anyone reading it then sees the exponent's sign and digits swallowed into the power. A base starting with '+' is also left bare, even though the solution formulas bracket it. The formula lines already hold the same judgement in their own bracedIfSigned helper, which checks for '-' or '+'. Patching powerName alone would leave the two rules free to drift apart. So I am moving the test into one shared predicate, bracketedAsOperand, in the school-notation code. It is true for a leading '-' or '+', or for an 'E' in either case. Both powerName and formulaLine will call it.

This also changes formula lines: from now on they bracket E-notation operands too, which is what an operand after an operator needs anyway. Plain integers and decimal commas stay bare. A test should pin the exact text "Точно: (1,5E-3)^2 = 9/4000000". The existing "(-2)^3" case should still pass.